When a cached graphic is reloaded in place, holders that already have its hit mask can end up testing clicks against the wrong bits. The mask is reused whenever the new one fits in the old buffer's bytes, even if the picture's width or height changed. Hit testing should stay correct after a reload: reuse the held mask only when its rows still line up with the new picture.

Right now reloadInPlace copies the fresh hit mask over the old buffer whenever both masks exist and fresh->hitMaskSize <= old->hitMaskSize, then zeroes the tail. Otherwise it keeps the old mask alive next to the new one. The byte count is the wrong test. Holders read their mask with the rows of a particular picture size, so a smaller picture, or one with the same byte count laid out in different rows, gets its bits read at the wrong offsets. The condition has to require that the width and height are unchanged. I need to capture sameSize before takePicture, because takePicture replaces the graphic's dimensions. The byte-size check can stay as a guard. Every other case falls back to keeping the old mask.

The other side is the holder. An image element given a mask with width -1 probably reads it with the graphic's current size. If the graphic grows after a reload, it would read the old mask with the new rows and run past its end. So setFrameGraphic should fix the mask size when the mask is taken, and copyTemplateFrames should pass the stored width and height on instead of -1. The test should check a 4×4 reload, where the mask is replaced in place, then a smaller picture, one with the same byte count in different rows, and a larger one. In each case an element's onHit must reflect the correct mask.